The same "bytes written as hex" reading is coded separately in several places: the sim profile parser, the file reader and the exchange-log reader. Each copy has its own rules and its own error reporting, and they can drift apart. We want one shared reader with one set of rules. Every caller should still report faults the way it does today.

Today Parser::Hex in the sim profile parser walks the text by hand. It takes digits in either case, and spaces, commas, newlines and tabs between bytes. It rejects a separator that falls inside a byte, and an odd trailing digit, both with "hex bytes take two digits each". Any other character fails with "'c' is not a hex digit". The file reader repeats the same loop with a single generic error. The exchange-log reader has a third version, stricter still. I plan to move the loop into link/bytes.h next to HexBytes. It will return a small result that names the fault (not a hex digit, or a split byte) and the offending character, and it converts to bool.

Parser::Hex then maps those faults back onto its two existing messages, so users see the same text as before. The file reader only needs pass or fail. The log reader keeps its strictness by also requiring the parsed bytes to write back exactly as the text, through HexBytes. A test should cover: empty input, mixed case and separators, surrounding spaces, "B4F", "B 4", bad characters such as 'G', ';' and the 'x' in "0x", that the output is cleared, and that HexBytes output reads back unchanged.